The fast tracer's far-out fallback keeps its own copy of the brute-force nearest-hit search. The plain tracer has an identical copy. The two can drift apart and change which primitive a ray hits. The fallback should give exactly the plain tracer's answer, with the search defined in one place.

Today fast_tracer::nearest gives up on its acceleration when absmax(org) is not below S.reach. It then calls a file-local plain_nearest. That function loops over every primitive in index order and skips unknown types. It keeps the crossp point with the smallest squared distance below FAR, and a tie stays with the lower index. plain_tracer::nearest in the calc code repeats that body line for line. Nothing ties the two together, so an edit to one, for example in tie handling or type filtering, would quietly make the far-out fallback disagree with the reference.

I'll move the loop out of plain_tracer's anonymous namespace into one exported function. Its header comment will state the contract: index order, below FAR, lower index on a tie, -1 on no hit. plain_tracer::nearest forwards to it, and the fast tracer's fallback calls it instead of its own copy. I'm not keeping the fast-side copy and asserting equality, because the code already treats the plain search as the reference. A test should compare the fallback against plain results for origins beyond reach, including rays with no hit and ties.